Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand in places the formatter would join, and short one-line function bodies and single-line if/else forms do not match the configured style. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The wanted outcome is that the whole tree, tests included, already matches the formatter's output, so a format check shows no differences and behaviour stays exactly as it is.

In this test file the layout is inconsistent. `writeFile` breaks its `write` arguments at an odd spot. `writeAtlas` passes the result of `deflateCCZBuffer` on a line that runs too long. The plist text streams `frame` and `name` into the middle of adjacent string literals on shared lines. `SetUp` builds its `loadFromText` argument on one long line. The `names` array in the `FifteenSets` test is wrapped by hand. Other files show the same drift: brace-on-same-line one-liners in `UserDefault`, a hand-wrapped `xxteaDecrypt` call, short `case` labels spread over three lines, and conditions split earlier than the limit requires.

The cause is probably that this code was written or edited without running the formatter, or before its configuration settled. I do not want to fix these by hand, and I do not want to wrap them in formatter-off markers. Hand edits would drift again. Suppression would leave the files permanently out of step with the rest of the tree. The right fix is to run the formatter with the project's existing configuration over every affected file, tests included, and accept its output as it comes.

The edge cases are about keeping meaning, not about layout. In the plist writer the formatter puts each `<<` operand on its own line, but the string literals next to each other still join at compile time, so the emitted XML is byte-for-byte the same. The `names` array gets lined up in columns, but its order and its fifteen entries stay as they are, matching `kAtlasNames` in the resource code, which is also re-laid out without reordering. The institute name table keeps its twelve entries in the same order. The `case 7` collapse keeps `loadSocietyNames()` followed by `break`. Every edit is whitespace or line breaks only. I still need to check the complete output for any spot where reflowing touched a comment or a macro.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour and must still pass unchanged. `FifteenSets` checks the atlas name order, and the `ResourceFiles` fixtures check loading of atlases written by `writeAtlas`. I also expect a format check over the tree to report no remaining differences once the reformatting is done.